The print preview keeps a fixed number of painted page images cached regardless of how big each one is. When zoomed far in, each page image is huge, so memory use balloons. The cache should stay bounded in memory as well as in page count.

Right now `PreviewPages::image` paints a page into a `QImage` and stores it in `m_cache`. Before appending, it drops the oldest entry once the cache holds `kKept` (6) pages. That bound counts pages only. The image size grows with the square of the zoom, and `kZooms` goes up to 4. At high zoom, six full-page images can reach hundreds of megabytes. Nothing limits that.

I want a byte budget alongside the count. I'll add a constant of 160 MiB. After appending the new page, I sum `sizeInBytes()` over the cache, then evict from the front while the count exceeds `kKept` or the bytes exceed the budget. I'm appending first and evicting after because eviction can now remove more than one entry at a time. The loop always leaves at least one entry, which is the page just painted and about to be returned, even if that page alone is over budget. A test should check both limits. At modest zoom the cache should still hold six pages. At extreme zoom only the newest few should be kept, and the current page should never be evicted.